The start-up benchmark copies the program's start-up steps by hand instead of running the program's own start. The real start has grown: it parses arguments, chooses the champions file, claims a single running copy per user and table, and catches termination signals. The benchmark measures none of that, so its time to first frame no longer reflects what users wait for. It should time the real start, unchanged.

Today the benchmark's main() does what the program's main() once did, in the same order: InitFloatingPointEnvironment, the TApplication, PrepareApplication and CreateWindows. Then it installs its first-frame filter on Form1, shows the window and runs app.exec(). The program's start now chooses the champions file from the arguments and a setting, claims single-instance ownership and sets up termination handling before it shows Form1. Copying those steps again would drift the same way, so I call the shared RunProgram instead. It takes a beforeShow callback that runs just before Form1->show(), and I install the TFirstFrame filter there. Installed last, the filter sees the first frame before the program's own watchers do.

One catch is the arguments. The benchmark's own "--explain N" must not reach the program's command-line parser, which would refuse it and return 2. So I read explanations first, then pass programArgc = 1 with argv, giving both TApplication and RunProgram only the program name. The champions file then comes from the caller's environment, which should be a fresh user. If another copy already runs for that user and table, RunProgram hands over and returns 0 with no frame. The header comment should say this. A check should pin down that main and frame_ns are still printed, and that the 10 s timeout still exits with 1.